The image-matching test file, like its neighbours, does not follow the project's current formatting style. It still wraps lines at a narrower width than the rest of the code now uses. It keeps short template headers and single-statement loop bodies on their own lines. Its includes are arranged in an older layout. Because of this, running the formatter over the tree produces noise in these files, and reviews of later changes get cluttered with unrelated whitespace. Please bring this file into line with the configured style. Test behaviour and coverage must stay exactly as they are.

The ImgMatch/ImgMotion test file currently lists its own header first, then gtest in a separate group, then the standard headers. Template declarations such as `RandomImage` and `MatchResult` put `template <class T>` on its own line. One-statement `for` bodies sit on a separate indented line. Long calls to `Motion` and `VOQ::ImgMotion<float>` are wrapped at a narrower column than the project now wants. None of this is wrong for the compiler. It just no longer matches what the formatter emits, so any touch to the file drags in reformatting.

The cause is that the formatting configuration has moved on: a wider column limit, short bodies allowed on one line, template headers merged, and includes regrouped. This file was never re-run through it. The same mismatch exists in the ImgMatch source and in the morphology and corner tests. I am applying the same pass there, so the whole area settles at once rather than piecemeal.

I could hand-edit just the lines that bother reviewers. I prefer to let the formatter decide everything, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. Angle-bracket headers become one sorted block, so `<gtest/gtest.h>` lands between `<cmath>` and `<random>`. Quoted project headers go into a trailing block. In the test file that pushes `voq/imgwarp/ImgMatch.h` to the bottom. In the source file it stays on top, probably because the formatter recognises it as the main include there and not in the test. I will leave that asymmetry alone rather than fight the tool.

There are a few spots to check by eye after formatting. The `Case` table in `RefusesWhatCannotHoldTheTemplate` carries trailing comments whose alignment shifts by one column. The comments themselves must survive intact. The long calls keep the same number of lines but wrap differently: `Motion(...)` calls go onto a single continuation line after `const Field f =`, and the `ImgMotion` argument lists are re-packed. I need to confirm the argument order is untouched, since the seed, block, range and step values come in pairs and a misplaced one would silently change a test. The hash lambda in `MinoritySeedIsOverruled` is now split after the `=`, with its expression otherwise identical. Expected stderr strings like the `[ImgMotion] Error: ...` message must stay byte-for-byte the same. The formatter does not touch string contents, but I will still look.

Nothing else has to change functionally. The only wider concern is the include reordering. If any header in this area relied on being included after another, moving project headers below the standard ones could expose a missing include. So I want a full build of the library and tests, not just this file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing ImgMatch and ImgMotion tests compile and pass as before, with identical expectations and inputs. A formatter check over these files should also report nothing further to change, which keeps future diffs in this area clean.